On Windows the program looks for its template beside its own executable. That fails when the program sits in a folder whose name the ANSI code page cannot spell, for example one with Devanagari letters, which no ANSI code page has. Today the path the program works out for itself has "?" or a look-alike letter in place of those characters. It then names no folder, or a different one, so the template is not found. The program should find its template wherever it is installed, whether the folder name has spaces or characters outside the code page.

Today ProgramPath asks GetModuleFileNameA for the executable's path in a loop. It starts with a MAX_PATH buffer and doubles it when the result is cut short, giving up at 32768. The ANSI call converts the real Unicode path to the ANSI code page. A character that page lacks is either replaced by "?" or mapped to a best-fit look-alike such as "e" for "é". The rest of the program opens files through ANSI calls, so that mangled string names no existing folder, or names the wrong one. The template beside the program is then never found.

I want to keep the rest of the program on ANSI strings and fix only this path. A lossy folder name usually has an 8.3 short name, where the volume keeps one, and that name is plain ASCII. ANSI calls can reach it. So I fetch the wide path with GetModuleFileNameW and check whether the code page spells it exactly. If it does not, I ask GetShortPathNameW for the short form, convert that to ANSI, and return it only if that conversion is also exact. In every other case I return the ANSI path as before, so a volume without short names loses nothing. Converting the whole program to wide strings would also work, but it is far larger than this bug.

Three calls now fill a buffer of a given size, so I factor the grow-and-retry loop into one template over the character type. GetShortPathNameW differs from GetModuleFileName: when the buffer is too small it returns the size it needs, not a truncated length. So I grow to the larger of double the size and the returned n. The loop still treats n equal to or above the buffer size as too small, keeps the 32768 cap, and returns empty when the call returns 0.

The exactness test uses WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS and reads its replaced flag. That flag catches "?" and, with best fit disabled, look-alikes too. Some code pages, UTF-8 among them, reject the used-default argument, and the call then fails. I treat that as unknown rather than lossy and keep the ANSI path, since such a page should spell everything anyway. When I do convert the short path, a second conversion returning a different length, or setting replaced, also counts as lossy, and I fall back to the original path. Empty results from either module-name call also leave the original path in place.

The end-to-end test should copy the program and its _database.js into a folder named with spaces, and into one with Devanagari letters. Run from there, the program should use that template and reach the page. This needs wine, which keeps a short name for every folder. The test should run as parameterized cases, so either kind of folder failing shows on its own.